The frequency and tone fields in the channel info editor do not hold up when a real person types into them. The editor's tests hide this because they skip the keyboard and mouse path a user takes. The receive and transmit frequency boxes should edit like any ordinary text field: Home, Shift+End, Delete and Return should all work. They should still accept only numbers, whether the text is typed or pasted. The tone boxes should apply their key rule to what is really typed and enter letters as capitals. Tests should check all of this through real clicks and key presses.

Today the test fixture's `Type` helper goes around the real input path. It finds the `QLineEdit` itself, which for a combo means `combo->lineEdit()` and for a spin box means the child line edit. It then calls `setFocus` and `selectAll` and sends `QTest::keyClicks` straight to that widget. The double-click test on the decode tone box likewise targets the combo's inner line edit. The tests therefore prove the filters work when keys land on the exact object the filter is installed on, which is not always where a user's keys land.

The tone boxes show the gap clearly. A `QComboBox` receives key events itself and passes them on to its line edit, and that forwarding skips an event filter installed on the line edit. `MakeToneBox` put its `KeyFilter` on `box->lineEdit()`, so real typing probably went unfiltered. The fix is to move the rule onto the box. Since a code such as "d023n" is not read at all, the filter should also turn letters into capitals. For the frequency boxes, a plain key event filter on the line edit is the wrong tool. A key filter looks only at key presses, so pasted text gets past it. A filter that is too strict could also eat the editing keys a text field needs. I want a single helper, `RestrictTextField`, that limits what ends up in the field while leaving normal editing alone, and I call it for `eRx_` and `eTX_`.

I am replacing the test helper with calls to a shared `hand` module rather than patching `Type` further. The reason is that the old helper encodes the very shortcut that hid the bug. `hand::TypeOver` sends keys to the widget a user would touch. `ClickAt` and `DoubleClickAt` send input to the widget they are given, and `Press` sends it to whatever has focus. The double-click now targets the combo at the centre of its line edit's geometry, so the event goes through the combo the way a mouse click would.

The clearing test for the transmit box is now written the way a person clears a field. It clicks into the box, presses Home, then Shift+End, then Delete, then Return. After that it still expects the encode tone to drop to "None" and be disabled, with the tone bytes gone to 0xFF. If the new restriction wrongly blocked Home, End, Shift-selection or Delete, this test would catch it.

A new test pins the frequency behaviour. It loads a record whose first four bytes are 0x00 0x00 0x60 0x44, clicks into `eRx`, presses Home and then Delete three times, and types "45x0". The field must read "450.00000", which shows the 'x' was dropped and the digits went in where the caret was. Next the clipboard gets "MHz" and Shift+Insert pastes it. The text must not change, which covers the paste route a key filter never saw. Return must commit the value, so `Record(1)[3]` becomes 0x45, and `Messages()` must stay empty, meaning no error was raised.

Other code still needs a look. This includes anything else that installs `KeyFilter` on a combo's line edit, every other caller of the old constructor now that `KeyFilter` takes a case argument, and other test files that use a similar direct-to-line-edit helper and may hide the same problem.